Several parts of the code base each carry their own small helpers for reading and writing little-endian integers. The AccurateRip database parser has a private 32-bit reader, the audio converters have their own 16-bit get and put pair, the track-sum code builds a sample inline, and the rip thread hard-codes the WAV header size. These copies can drift apart, and each is one more place to check when byte-order handling matters. All of them should use one shared set of little-endian helpers, and parsing behaviour must not change.

Right now ParseArDatabase walks the AccurateRip byte stream chunk by chunk. It reads the track count from the first byte and checks that the chunk header plus EntryBytes per track fits in what remains. Then it pulls id1, id2, the cddb id and each track's two 32-bit values through a file-local Le32At. That helper builds a uint32 from four bytes at an offset in the span. It is correct, but it repeats byte-assembly logic that the converters and the track sums also write out by hand, so I want every reader to go through the shared bytes helpers.

Here I will drop Le32At and call bytes::GetLe32 on a pointer to the first byte of each field. The parameter is named `bytes`, but that would not shadow the `bytes` namespace in `bytes::` calls, since lookup of a name before `::` considers only namespaces and types. I am still renaming it to `data` and updating every use in the loop, including the track-count read and the bounds check. I am not changing the parameter type, which keeps it a span and leaves callers alone, even though handing raw pointers to GetLe32 gives up the span's own indexing.

Taking the address of data[at + 1] and similar offsets is only fine because the existing checks run first. The code requires at least ChunkHeaderBytes remaining before it reads the header, and `need` bytes before it reads any entry. The furthest read in an entry starts at e + 5 and covers four bytes, which is exactly the EntryBytes of 9. Those checks stay as they are, so nothing reads past the end. A zero track count and a truncated tail still return nullopt.

The same move applies in the audio converters. Get16 and Put16 become GetLeI16 and PutLeI16, and the mono downmix needs an explicit int16 cast because PutLeI16 takes a 16-bit value. TrackSums gets the same treatment, and the rip thread's header size comes from a shared constant. Tests should pin down that ParseArDatabase decodes known little-endian ids and track values exactly as before, handles several chunks, and rejects truncated input and a zero track count.